A caller's output block can lie anywhere in engine memory. It may sit in memory the allocator treats as free, overlap blocks the engine keeps between calls, or overlap the working memory that holds the result. Today the result is copied straight into that block. This can corrupt the allocator's records or the kept blocks, and it can garble the output when source and destination overlap. Results should arrive intact whatever the block overlaps, and the engine should stay consistent for later calls.

Right now `deliver` returns 0 if the length exceeds the capacity, and otherwise does a plain `__builtin_memcpy` into `at(out)`. That is only correct when the caller's block touches nothing the engine cares about. If `out` lies in free memory, the copy overwrites free blocks' headers. If it overlaps a kept (cached) block, the cache holds clobbered bytes, and later allocations or cache reads may write into the caller's block. If the result was assembled in scratch overlapping `out`, memcpy is undefined. Rejecting such blocks is not an option, since the caller picks the offset freely. Copying through another temporary costs memory and still leaves the free-list problem.

So I wrap the copy in a small context struct that uses memmove, and route it through the allocator's `write_into_free_memory`, which takes the range out of the free blocks first. For results assembled in working memory, I add a separate path that works in a fixed order. First it calls `scratch.release_all()`; release writes only in the unit before a block or before a neighbouring free block, so the result's bytes survive. Next it calls `reclaim_overlapping(out, length)` so kept blocks overlapping `out` are given back. Only then does it take the range and move the result. Operations that build results in scratch still need a look so they can be switched to this path, and the cache's reclaimer must honour the new range arguments. Tests should cover an `out` that overlaps the result's own scratch block, one that overlaps a cached block followed by a repeat call, and one in free memory followed by further allocations.